A single frame that carries fewer bytes than its length nibble announces is reported the same way as a message whose frames simply stopped coming. The two should be told apart, so the user sees that one frame came up short rather than that the ECU went quiet mid-message.

In Reassembler::begin, a single frame's length comes from the low nibble of its first byte. The carried count is capped at what the frame actually holds. When carried falls below length, the message is marked Cut::ended, which is the same mark used when the frames stop coming. The French note in cutShortNote then groups ended with none and says the message is shorter than its first frame announced. That wording fits a multi-frame message, but for this case it hides that only one frame arrived and that this frame itself was short.

I'll add a distinct Cut value for it rather than infer the case later from the message's frame count. The cause is known at the moment begin runs, so it is cheapest to record it there. Every switch over Cut needs a case for the new value. Besides the note function, any other switches over Cut probably need a look. The parser test with "7E80762F1953031 32", which announces 7 bytes but carries 6, should now expect the new cut while keeping the same six bytes.